When a damaged catalog has many files claiming the same huge block run, the bad-file-ID repair pass can take effectively forever. It should finish in bounded time: keep one owner of the run, mark the rest bad, and skip copies too large to make.

Today countFreeInBitmap calls runAllocated for every claim of a non-special owner not yet found to have free blocks, so tens of thousands of overlapping 500000-block claims cost claims times length. The fix gives that count a budget of four times the bitmap's bits plus a million, and stops counting when it runs out. That is acceptable because the count only informs the report. freeRuns only skips whole in-use bytes outside a run, so long free runs are still walked bit by bit. I want it to skip zero bytes inside a run too. Copy placement for each loser also rescans every run from the start.

Rather than capping the number of losers, I add a suffix maximum of run lengths. Runs only shrink, so it remains an upper bound and ends a search that cannot succeed. I also advance past exhausted runs. The test builds 20000 files each claiming 1000..501000 on a 2^20-block volume with the bitmap used up to block 600000. It expects 19999 bad IDs, no copies, and a single surviving file, 100+19999.